When a backup that includes receipts is restored, the receipts folder it replaces is set aside, but the "restored" dialog never says so. Users can believe their earlier receipts are gone. The dialog should name the folder where those receipts were kept, so they know where to find them.

Right now crearDialogoRestaurada in PantallaCopiaSeguridad only tells the user where the copy of the previous book was saved, through the textoCopiaGuardada paragraph. It says nothing about the receipts folder that a restore with receipts leaves beside it. I plan to ask ServicioBackup::recibosGuardados for the folder that matches copiaGuardada. I will add a selectable paragraph, textoRecibosGuardados, only when that path is a real directory and not a symlink. That way a backup with no receipts, or a stray link, produces no message about receipts. I show only the file name, which matches how the saved copy is described.

The existing restore test already checks the account names and the receipts on disk. It now also needs to keep the dialog that botonVolverPanel answers. Then it can assert the exact text, with the timestamped folder name radorede_antes_de_restaurar_2026-03-18_103015_recibos. Last, it checks that this folder exists as a directory next to the database file.